Hints in the LFO editor's hint bar get cut off. Every display keeps at most 95 bytes of text, so longer hints lose their ending, and a cut can split a multi-byte character. The hint bar should show each hint whole, fitting it within the bar's width. Other displays should keep their current, shorter limit.

Right now MouseOver copies the hovered control's hint into hintText, bounded by kHintTextSize, and passes it to setDisplayText for kTagHintBar. Every CParamDisplayVec stores its text in a SharedText<kTextSize>, which holds at most 95 bytes, so a longer hint is truncated. The cut does not respect UTF-8 boundaries. Raising kTextSize for all displays would loosen the limit on value displays that rely on it, so I want the limit to be per display. The display will store up to kLongTextSize - 1 bytes and keep a textLimit that defaults to 95. setText will cut at that limit through copyUtf8Bounded. Value mode 6 will honour the same limit. The hint bar then opts into a longer limit and shrink-to-fit drawing.

In MouseOver I fetch the bar with displayOf and raise its limit to sizeof(hintText) - 1. setTextLimit clamps any request above kLongTextSize - 1. The drawing code reduces the font size over a few attempts until the string fits the width minus 2 pixels, which leaves room for the shadow pixel. Tests should check that a very large limit still yields 135 bytes. They should also check that a two-byte character which would straddle the limit is dropped whole, not split.